The zonal statistic keeps its own per-thread blocks of exact sums, plus a spare block guarded by a critical section, and merges them by hand. Callers work around it by adding some statistics in row order on one thread. The statistic should take values from any thread, in any order. Every split of cells among threads should give the same sums, and no caller should need an ordered pass.

Right now addValue looks up omp_get_thread_num. If the thread has its own block in `added`, it writes there and marks blockUsed. Any thread beyond the count taken at the start falls back to the last block, inside an omp critical. mergeBlocks folds the used blocks into block 0 and clears them. addedBlocks resizes everything from omp_get_max_threads. All of that is bookkeeping about thread layout, and it sits inside a statistics class. Other classes probably need the same exact, order-free accumulation. So I'm moving it into a shared SharedExactSums type, and `added` becomes one instead of a vector plus blockUsed.

After the move, addValue calls addAt with an offset of 3 * zone and a callback to addTo. resetZones calls clear. collectAdded and takeAdded work on merged(). The constructor calls assign(3 * recordCount). The omp include goes. Callers can now add from parallel loops. The unsat zone addStepStatistics drops its separate parallel pass, and surface routing drops forEachInOrder. A test should check that the zone sums are bit-identical across thread counts. It should also cover threads beyond the initial count, and a reset between substeps.